The report can now be saved as a PDF or an OpenDocument Text file as well as an HTML page. The user guide still has a section titled only for the HTML report and its three designs, and it shows no picture of the finished document. The guide should explain saving the report as a file in any of the three formats. It should also show the first PDF page of each design, so that readers know what they will get. The guide's test should check for all of this.

The guide test keeps a list of section titles in kSections. One of them is "The HTML report and its three designs". That title no longer fits once Save writes PDF and ODT too, so I am renaming it "Saving the report as a file". The guide source has to carry the same heading, probably in a chapter file of its own that the guide builder now pulls in with an include marker. That source still needs a look. The section list is checked against the built PDF, so the title must match exactly.

The picture tool now draws a report-ED/OM/GO page picture from the example responses, with the C locale and a fixed date so that every build is the same. The guide should embed those three pictures, which raises the count that holdsThePicturesOfTheWindows expects from 9 to at least 12. I am keeping the check that every image is drawn at 500 or more in its second captured dimension, because the page pictures are rendered at 600. I am leaving the pagesWithPictures threshold at 7, since the new pictures may share pages with the others. The comment listing the pictures should name the three design pages.